The prepared-statement cache grows too large during a print run of a big season. It is capped only by statement count, but one report statement over a 400-match season can take about a megabyte, so a print run's cached statements add up to roughly 15 MB and stay in memory until the run ends. The cache should also stay within a modest memory budget while still keeping the statements that reports and exports reuse. It must also never drop a statement a caller is still stepping through or has just received and bound.

Today `FromCache` looks up the key and, on a miss when the cache holds `kKeep` (256) entries, finds the median use stamp with `nth_element`. It then erases every entry older than that median before preparing the new statement. The limit counts statements, not memory. A statement's weight depends on its program and expressions, and a season report's statement is heavy, so 256 entries can hold far more memory than intended. The halving is also blind to callers. Entries are erased by stamp alone, so a statement whose rows a caller is still reading, or one handed out a moment ago and bound but not yet stepped, can be destroyed while that caller still holds a reference to it.

I'll measure each statement with `sqlite3_stmt_status` and `SQLITE_STMTSTATUS_MEMUSED`, which reports what SQLite holds for it. After inserting the new entry, I total the bytes and evict one least-recently-used entry at a time until the cache is within both the byte budget (4 MB) and the count. Evicting one at a time, instead of halving, keeps as many useful statements as the budget allows. I'll skip entries that `sqlite3_stmt_busy` reports as running, and entries among the last `kHeld` stamps handed out. Because the new entry's stamp equals `use`, it is always protected. If every remaining entry is protected, the loop stops and the cache stays over budget for now rather than risk a dangling reference.

Summing bytes on every miss is linear in the cache size, which is acceptable at this bound. Subtracting an evicted statement's size is clamped with `min`, so a size that shifts between readings cannot wrap the total. Whether four recent statements is enough depends on how callers nest lookups, and report code that holds several statements at once probably needs a look.

A test should check three things: a statement that is partway through its rows survives many later inserts; the last few statements handed out survive as well; and a run of heavy statements keeps the total near the byte budget. The memory bench's print run should then show the lower peak.